The step table in the RecordWrites test UniqueKeyHoldsInATransactionWhateverTheOrder packs two steps onto some lines, so the order of inserts and lookups is hard to follow and review. It should list one step per line, with no change to the test's behaviour.

The steps array drives the test in order. Each entry is either a record to insert or a lookup like "10>97", paired with the expected status, either 0 or RecordStatus::DuplicateKey. Today the table puts two entries on one line in most places, with padding to line them up, and puts the "50 cc..." entry alone on a line even though that pair would be no wider than others. The result mixes paired lines with lone ones. Since the order is the whole point of the test, a reader has to zigzag across columns to follow the sequence.

I'll put each brace-initialised entry on its own line, probably the layout the formatter keeps once every entry sits on a separate line. Every string, status and position stays as it is, so the loop with SCOPED_TRACE runs exactly the same nine steps in the same order. No other code needs to change. No new test is needed: the existing test passing unchanged is what shows the layout change is harmless.